When recovering plates left in scanner memory over USB, the read-ahead reader can already hold data from the old read position. It can also report words that have not yet reached the host. Recovery then mixes in stale data or quits early and silently. A scanner that stops answering over USB is reported with a generic code.

Wanted: recovery reads the memory fully from the mark. Plates that cannot be read to their end are reported lost. Lost scanners are reported with the real failure.

The transport interface today exposes read-ahead only through `Dev_WordsOnHost` and `Dev_DiscardHeldData`, plus the no-answer pair `Dev_ClearNoAnswer` and `Dev_NoAnswer`. `RecoverOldData` sets the read pointer straight to the read mark, but the USB reader may keep streaming data from the old position across that write. The loop then ends when a poll step delivers nothing, even though words may only be in transit. I want three hooks on `ScannerTransport`. The first pauses read-ahead, dropping held data. The second resumes it, so a register helper can move the pointer between the two. The third waits a bounded time for data to reach the host. I also want a hook that returns the code of a lost scanner.

The defaults have to suit the parallel port, which does not read ahead. Pause and resume do nothing there. The wait returns false at once, since a block read there already delivers everything the scanner has. The lost-scanner code defaults to `kErrNoAnswer`, so the parallel port's reporting is unchanged. The USB override returns its first stored request failure, and falls back to `kErrNoAnswer` when none is stored. The header needs the result-codes include for that default. A test should pin that recovery after a rewind delivers only data from the mark on. It should also cover a timed-out wait: open plates are discarded instead of flushed, and the code is logged.